In the Postgres functions test for text columns, the two long `cnn_->Execute` calls inside `ASSERT_FALSE` wrap their string continuations in a way the formatter no longer keeps. They should be rewrapped to match the project's formatting, so a format check passes and later edits to this file don't carry unrelated whitespace noise. Behavior stays unchanged.

In `TextColumnsCompareAsSqlServerComparesThem`, the CREATE TEMPORARY TABLE and the multi-row INSERT each start on a line beginning `ASSERT_FALSE(cnn_->Execute(`. Their continuation strings are aligned far to the right, under the opening quote. This is probably not how the formatter now breaks these calls. Neighbouring test files are being touched in the same pass, so I want this file consistent too. The fix is purely layout: break after `ASSERT_FALSE(` and indent `cnn_->Execute(` and its string pieces one level.

The SQL text must stay byte-for-byte the same: the `kl_ci` collation, the `char_length(v) <= 6` check, and every literal, including the padded `'CAJA  '` and `'Banco6      '`. That matters because the test relies on trailing blanks not counting toward the declared size, while `'Banco77'` must still be rejected. I'm leaving the following `EXPECT_TRUE` line and the `Case` table alone. No new test is needed. The existing assertions should pass exactly as before, and the formatter should report nothing for this file.